In this army records test file, the fixtures ArmyFixture and TargetFixture sit in anonymous namespaces, but the tests built on them are defined at global scope. The compiler can warn about this mix of linkage. The generated test classes can also clash with same-named tests elsewhere in the test binary. Every fixture, helper and test in the file should live in one consistent, file-specific scope.

Right now the world fixture ArmyFixture and the target fixture TargetFixture are each wrapped in an anonymous namespace. That namespace closes before the TEST_F and TEST bodies, so the classes gtest generates, such as ArmyFixture_MusterThenRemoveReturnsHalfTheMenHome_Test, live in the global namespace but derive from internal-linkage bases. GCC probably flags this with a subobject-linkage warning. The global test classes, such as the ArmyBonus and SoundGate ones, also share one namespace with every other test file linked into the same binary, so a repeated suite and test name could collide at link time.

I'll wrap the whole file, from the using directive through to the last SoundGate test, in a named namespace, army_records_test. I'm choosing this over widening each anonymous block to cover its tests, because a named namespace keeps the two halves uniform and gives the tests a readable scope. The using namespace kalvor directive moves inside it. References like ::testing::Test and kalvor::testing::TestGame are already qualified, so lookup should not change. Suite names in gtest's registry stay the same, so a duplicate suite name in another file would still need a look. The tests themselves don't change; a clean warning-free build and unchanged test results are what confirm this.